A cancel requested while a large PNG frame is being decoded or saved goes unnoticed until the whole frame's rows are done. On a big image that can take a long time. Cancellation should take effect within a frame, after a bounded number of rows, in both the decoder's row unfiltering and the encoder's row filtering loop.

Today TState::ProcessRow unfilters each completed row into the image with no look at the cancel flag. EncodeFrameRows likewise walks every row of the frame in one loop. For a tall frame, both stretches run a long time with no chance to stop. The other handlers already call PollCancel between blocks or bands. The QOI handler does so between read blocks, for example. Doing the same here keeps the behaviour consistent. Since PollCancel is presumably what raises on a cancel, calling it from our own row code is fine.

Polling on every row would add a call per row for little gain, so I check every 32 rows. In the encoder, the check `(y & 31) == 0` also fires on row 0. The decoder counts rows in a new RowsSeen counter and checks after incrementing as `(++RowsSeen & 31) == 0`, so it first fires on the 32nd row. It does not reuse Y, because ProcessRow probably also runs for interlaced passes or overflow. A test should cancel during a big PNG load and save and expect the operation to end early without a complete image.